The hunt test, where a squirrel released at the player's feet is shot dead with a bow, rests on a false premise. It assumes an arrow loosed at once, aimed at the player's own cell, cannot miss. In fact the arrow leaves the bow at full shot speed. Aimed straight down at her own feet, it can hit the ground under the mob before it reaches the mob. The test should set up a shot that really meets the mob, so it proves the kill and its statistics, not a lucky geometry.

The scenario throws a spawner at the player's own cell (256,112), waits a step for it to break, selects the bow and shoots at the mob at once. The kill is then asserted through the reports and the stats store: "shots 1" at the shot, the squirrel gone after the wait, the kill counter and the squirrel category each up by one. The comment says an arrow loosed there cannot miss. That is wrong. The arrow starts at full shot speed, and from the player's position the line to a mob at her feet runs steeply down. In one step the arrow can pass the mob's box and strike the ground first, so the kill rests on where the arrow happens to sit each tick.

I'd rather not touch the projectile rules or the spawn point to make this pass. The projectile behaviour is the game's, and the test should follow it. The simplest fix is for the player to step back before she shoots: "walk left 20" between selecting the bow and "shoot mob". The angle to the mob is then shallow enough for the arrow to cross it before meeting the ground. Spawning the mob elsewhere would change what step 5 asserts, that the squirrel comes out at (256,112).

The new step shifts the report indices. The shot count is checked at report 8 and the squirrel's absence at report 9, while the spawn check stays at report 5. I'll rewrite the comment to say why she steps back. Whether twenty is enough distance on every tick is worth confirming when it runs.